The setup wizard takes whatever destination folder the user types on the "Setup path" page, including paths with "." or ".." parts, trailing dots or blanks, and system folders such as the Windows folder or the desktop. The wizard should show the folder as Windows will really use it, and should refuse system folders with a message so the user can pick another before anything is installed.

Right now NextClicked turns the page from page::Path with no look at PathEdit, and OpenWizard puts DefaultInstallFolder's result straight into app.InstallFolder and the edit box. A folder like "C:\Program Files\..\Windows" or one ending in dots therefore goes on as typed, while Windows resolves it to something else. I want one routine, run when Next is clicked on the path page, that normalises the folder (resolving dots, never going above the drive, and dropping the trailing dots and blanks Windows drops), writes it back into PathEdit, and returns false after a message when the folder is a system folder. In that case NextClicked returns early and the wizard stays on the page.

Install calls the same check again, because the folder can probably reach Install by another route. The default folder should also be passed through the normalising routine, so the edit box starts with the form Windows will use. A drive root is not a system folder. Tests should cover ".." that stops at the drive root, trailing dot and blank removal, a folder with neither coming back unchanged, and refusal of the Windows folder, a folder below it, Program Files itself and the desktop.